The track editor cannot stand on its own. To build it you need the main window and the pattern editor as well. It edits the song list itself and nudges the playing position by hand. It borrows the pattern editor's repeat timer for its step buttons, and it presses the main window's buttons to play and stop. As a result, other views only learn of its edits by side channels, and it cannot be tested without the whole shell. It should work only through the shared machine session, and it should show that session's selected line and playback state.

Today TForm5 holds a TMachine, the main window and the pattern editor. Insert and delete splice TrackList and rebuild Songlines from it with ReadTrackFromList. Inside WithTicksPaused they also shift TrackPosition so the entry that plays keeps playing. Stepping a pattern calls SetSongValue directly, then ShowPatternWhenStopped reaches into the pattern editor. Holding Button3 or Button4 starts patternEditor_.Timer2 with a Tag of 5 or 6. The TRACK and stop buttons call the main window's SpeedButton4Click, SpeedButton1Click and SpeedButton2Click. The destructor has to null pointers the main window and the pattern editor keep back into this form. All of this ties the track editor to two other windows, and it keeps song edits out of a shared place that others could observe.

I want the form to take only the session. Each button becomes a single request: InsertLine, DeleteLine, StepLinePattern(±1), SelectLine, PlayInMode(TPlayMode::Track), StopToggle, ToggleMute and SetVolume. Playing, Song, TrackPosition and PlayMode are read back from it. The bookkeeping for the playing position on insert and delete, and the guard that keeps at least one line, then belong with the edit itself. I still need to confirm that the session's versions keep both. An alternative would be to keep the editing here and just notify afterwards. That would leave the position arithmetic split from the data it protects, and it would keep the form unable to run without the other windows. So I'm routing everything through the session.

Selection changes direction. The wheel no longer drives FSelection and the pattern display. Moving it asks the session to select a line, and the form draws whatever the session reports, through a listener registered in the constructor and removed in the destructor. That raises a feedback risk. Setting the wheel's value in ShowSelection, or lowering its maximum in RefreshTrackGrid, can emit a change and call SelectLine again, or clamp to a line nobody chose. Both writes therefore happen under a QSignalBlocker. The old MovePositionWheel existed only because the wheel skips change handling when its value doesn't move. Once the display follows the session, that special case disappears. Showing the pattern while stopped probably moves to the pattern editor following the selected line, and I'll check that it still does.

The step buttons get their own repeat timer, at the RepeatInterval set for this form. The pressed handlers pass the delta, -1 or 1, instead of a tag, and the timer steps by that delta. Mute no longer sets its own checked state after toggling. It should be shown from the session's change notification, and I need to make sure the change handler covers it. CheckBox1Click now only acts when Follow is turned on, and the follow-to-playing-line logic becomes FollowTrackPosition. That way an operation that moves the playing line can also carry the selection along when Follow is on. Edit1 becomes read-only, since the name isn't edited here.

Outside this form, the constructor drops the extra window parameters. The includes of PatternForm.h and Pk2MidForm.h go away. Whoever builds TForm5, and the main window's old TrackVolume and ResetVolume hooks and the pattern editor's RepeatOtherButton hook, need revisiting. The test fixture can then build the pattern editor and track editor over machine.Session alone, and load songs through a session loader instead of poking the song.

Tests should pin several things. Inserting or deleting a line before the playing entry keeps the same entry sounding, and deleting the only line does nothing. The wheel and the grid selection show the session's selected line without a second selection round-trip. Holding a step button repeats by ±1 and wraps across the pattern count. Follow, when on, tracks the playing line after playback advances and after an edit moves it. The TRACK button is checked only while the track mode plays.